Archiving has gaps that can lose or strand data. If an archive run commits its copy but stops before deleting, a rerun in the same minute skips the subject and leaves it live for good. A table missing from the data folder is silently left out, yet the subject is still deleted. A set table lacking a field or a vanished destination is not caught. The data folder itself is accepted as the destination. A rerun with keys already archived is refused as unknown. Archive must only delete what the set provably holds, and reruns must finish cleanly.

Today `liveTables()` keeps only the configured tables it finds in the data folder, so a missing table just drops out of every copy. Archive then deletes a subject whose rows of that table the set never received. I will make `liveTables()` return every configured table and add `checkLiveTables()`, which refuses the run before anything is copied if a table is missing, is not a file, cannot be read, or holds no table of its name. `copySubject` returns a bool, so "already held with this stamp" and "written" look alike to the caller, and archive keeps the live rows in the first case. I will have it return a three-way `Copied` result (Written, HeldAlready, NotLive). A held subject is then compared with the set through `compareWithSet`, and a fresh copy is checked by `verifyCopy`. Only after that does `DeleteSubjectTables` run. It then needs only the identity, not the set connection. `checkSetFields` makes sure each set table has every non-AutoInc live field before anything is taken, because a narrower set table would silently drop a column.

The command line checks keys only against the main table, so a rerun after a finished archive fails. `unknownKeys` will also consult the set, and keys found only there go into `notLive` and are reported instead of refused. `checkDestination` must also reject a destination whose canonical path is the data folder. Tests should pin down the same-minute rerun that removes the held subject, a missing or unreadable live table, a set lacking a field, a destination that disappears mid-archive, the data folder given as destination, and archived keys on a rerun.